The Upload buttons always load at the old, slow timing. Users want a way to turn on the faster load through the second stage. They want to set it in Kestrup.ini with a "FastLoad=1" line, and they want Save to write that setting back instead of dropping it.

Right now format takes a position and the four COM texts. It writes exactly eight lines, each ending in CR LF: the header, the [Config] group, WinX, WinY, and ComN0 to ComN3. There is nowhere in the file to keep a fast-load choice, so a user who sets one by hand loses it on the next Save. I'll give format a third argument, a bool that defaults to false. That keeps every existing caller and every eight-line test unchanged. When the bool is true, format writes "FastLoad=1" as a ninth line after the COM lines. When it is false, it writes nothing extra, rather than "FastLoad=0", so a file saved with the option off looks the same as it does today.

The writer test should pin down the exact nine-line byte string when the option is on. That includes the CR LF after the new line and the unchanged text of the earlier lines. The reader side also needs work. It has to take "FastLoad" only inside the [Config] group, and only with the value 1, tolerating case and spaces. The actions tests probably cover both that and the upload path.